Several window test fixtures each carry their own copies of the same helpers: accepting the conditions window to start the program, writing a custom settings file before start, driving a modal dialog from its menu, and tearing the run down for a restart. The copies have already begun to drift, so the tests should share one version.

In the ShowConfiguration fixture I have my own open() that clicks ConditionsOK on frmCopyright and returns frmtidewyn. I also have storeSettings(), which points AppDataFolder at the temp home and writes a changed DefaultSettingsRecord. There is restart(), which destroys the forms, flushes DeferredDelete events and resets state. Finally, withWindow() installs a modal runner, clicks Mnushowconfig, then checks that the runner ran and that frmshowconf is unloaded. SettingsDialog, EndToEnd, DepthDialog, MainWindowMenus and MonthView have near copies of these. Some of their restarts skip the DeferredDelete flush, and that is exactly the drift I want gone.

I'm moving open, restart and storeSettings into the shared WindowTest base, along with a templated withModal on the dialog type and menu item. I'm not deleting withWindow. I'm keeping it as a thin one-line wrapper, because the tests read better with a name specific to the window. That base header now needs the settingsfile, frmcopyright and frmtidewyn includes plus filesystem and functional. MonthView's open(year, month, day) should forward to WindowTest::open() after it sets now. The existing tests have to keep passing unchanged. The one thing to watch is that the loops which previously skipped the event flush still behave the same now that restart() does it.